The VM state reply always tells the profiling frontend that there are no new thread dumps, no new CPU data, no CPU data reset and no new monitor data. It also always reports an empty probe recording. Because of this the views never learn that they should refresh. The reply should carry the real change flags and the probe recording that the Java side holds, so the views can update when data changes.

Today handleCmdGetVMState fills the Switches only up to newCallTracerData and newMethodStatistics. VmStateReply::write then writes hard-coded false bytes for the remaining change flags and a bare U4 0 in place of the probe block. The CPU session now keeps atomic flags that are cleared when read: hasNewThreadDumps, hasNewCpuData, isCpuDataReset and hasNewMonitorData. I fill the matching Switches fields from those getters. Since each read clears its flag, the poll has to read each one exactly once per reply. The heap dump and allocation flags belong to other sessions and probably get filled elsewhere. Whether they are set here still needs a look.

For the probes, VmStateReply::write now takes a writer callback in front of the auto-tune one. I pass a lambda that captures env and calls JavaProbeCommands::writeProbeRecording. That keeps JNI code out of VmStateReply, which matters because it runs through the same callback pattern as the auto-tuned methods. writeProbeRecording falls back to U4 0 when the Java handler or its return value is missing, so the layout stays the same for an older Java side. A test should check that a flag reads as set in one reply and as clear in the next. It should also check that the probe bytes, or U4 0, come before the auto-tune block.